Saving the options doesn't keep the settings file's line ends. A hand-edited file with mixed LF, CRLF and lone CR endings, or a last line with no end, comes back different after a save that changed nothing. Users who edit the file by hand, or share it across systems, see noise on every save. A save that changes nothing should leave the file byte for byte the same. A changed option should alter only its own line, and that line should keep its end.

The ini document reads the file whole, changes keys in memory and writes it back whole. Today that rewrite doesn't respect each line's own end. The document tests expect a last line without an end to gain "\n" after a change. Probably the text is split on "\n" and joined back with "\n", which normalises the file. One file-wide ending detected at load would not fix mixed files. So I will keep the end with each line (None, LF, CRLF or CR) and write it back unchanged. Only a brand-new line needs a choice, and it takes the end most lines already have, or LF when none has one.

The parser has to treat CRLF as a single end, not as a CR followed by an empty line. It has to accept a lone CR mid-file, and it has to keep a final line's CR or missing end. The document test for the unterminated last line changes to expect no added end.

The GUI test should write a leading comment and cycle the line ends, with the last line ending in a bare CR. It then checks the file is identical after three restart-and-save rounds. Finally it triggers btnHash2 and expects only "HashSize=4" to become "HashSize=8", with that line's LF kept.